Delivery Direto and Aiqfome write the status codes of order actions into the shared general key-value list as text under hand-built keys. This mixes them with unrelated entries and forces callers to parse strings. Each platform's action results should be kept in their own typed, thread-safe record in the state.

Today AcoesDD writes "204" or "422" into lsGeral under ChaveRetornoAcao(acao, codPedido) after the platform replies. Aiqfome does the same under a key it concatenates itself. Anyone checking the outcome later, such as the status monitor, has to know the key format and turn text back into a number. Sharing lsGeral also lets a stray Clear wipe these results along with everything else. I'm moving the results into a per-platform store reached as Estado.DeliveryDireto.Retornos. It is keyed on the lowercased action plus the order code, holds an int under a mutex, and returns 0 when nothing is recorded. I'm keeping the old string key, because the store still gives that format out through Nome.

The 401 path still records nothing, and a 204 still confirms APPROVED on the platform. The DD test has to read back through Valor, and a zero must mean no entry. Action words in different case have to map to the same entry. The status monitor tests should also check that both stores are empty once a report is done.